Record identifiers and quality marks can each be pulled from an ISO 2709 record only through their own whole-record function, and each function parses the record again. A caller that wants identifiers, quality marks and its own fields from the same record has to walk the bytes several times, once per piece. The identifier and marks logic should be usable as MARC handlers that another reader can drive during its one pass, with one object per record and the result complete after the record ends. The existing recordIdentifiers and qualityMarks functions must return exactly what they return now.

Today recordIdentifiers builds an IdentifierHandler, which lives in an anonymous namespace in this source file. It runs MarcReader over the bytes and moves out handler.result. The handler collects isbn, oclc, lccn and issn keys from $a of 020, 035, 010 and 022. It builds a title from 245 $a, $b, $n and $p, applying the non-filing indicator only to an opening $a. It takes the first 100/110/111 $a as the surname, cut at the comma for 100. The date comes from 260 $c, or failing that from the first 264 with second indicator 1. The edition is the first 250 $a. In onRecordEnd it forms "work:title/surname/date/edition" when there is a title. The marks side has the same shape with MarksHandler. Because both classes are internal, nothing else can reuse them during its own pass, and that is the need.

The least disruptive fix is to move the class out unchanged. I will declare RecordIdentifierReader in the header as a MarcHandler with a public result, the three overrides, and the same private state. Then I define the methods at file scope after the anonymous namespace. addKey, isDigit and the rest stay internal because only the definitions call them. The header now has to include engine/MarcHandler.h. I considered a composite or forwarding handler that fans one callback stream out to several sub-handlers. That is a larger design, though, and the consumer can compose on its own once the class is public. I will do the same for the quality marks code: QualityMarksReader with a public marks member. There I will also replace the lowered() helper, which allocates a string, with an equalsLowered comparison. That comparison strips trailing blanks, folds only A–Z, and compares in place, so it matches what lowered() did without allocating on every subfield.

The behaviour of recordIdentifiers must not move. It still constructs a reader, runs MarcReader().read on data and size, and moves the result out, so the keys and workKey should come out byte-identical. The header comment says one object per record. That matters because the state, such as publication264Seen_, dateFrom260_, surname_ and edition_, is never reset between records. Only title_ and the title flags reset on each 245. Reusing one reader across records would leak the first record's values into the next, and probably also add the previous record's keys. I am documenting that limit rather than adding a reset.

One subtle point: tag_ is a string_view into whatever the MarcReader passes to onDataField. That was already true inside the old handler. A caller that wraps this reader and forwards callbacks has to forward them in the same order and from the same pass, so the view stays valid while the subfields are delivered. A forwarding reader also has to respect the bool return from onDataField. If it asks for subfields for its own tags, this reader's onSubfield still sees them, with tag_ set to that tag. Its checks then gate on the tags it cares about, and a 245-only or 0xx-only filter leaves other tags ignored.

Nothing else in this file changes shape. The normal-form functions stay as they are, and I want to check whether callers elsewhere want both readers together. Those callers, and any build file listing these sources, probably need a look once the new consumer appears.

Tests should pin down that recordIdentifiers returns the same keys and workKey as before for records with 260 versus 264 dates, non-filing indicators, and repeated ISBNs. They should drive RecordIdentifierReader directly through MarcReader and compare its result with recordIdentifiers on the same bytes. For marks, "RDA " with trailing blanks and mixed-case "Pcc" should still set the flags, while "rdax" and "pc" should not.